The libpng error handling lives in two places: the greyscale PNG reader and the PNG encoder each carry their own copy of the message holder, the error callback and the warning callback. The two copies are identical today, but nothing keeps them that way, and a fix to one is easy to miss in the other. I want one shared piece of error handling used by both, with today's behaviour unchanged. The reader's header comment should also be corrected: it says writing goes through libpng's row-by-row interface, but writing already goes through the one PNG writer.

The reader has its own `ErrorSink`, a struct with a 200-byte `message` buffer. It also has `OnError`, which takes the sink back with `png_get_error_ptr`, copies the message in with `snprintf` (using "libpng error" when libpng passes no text) and then calls `png_longjmp`. A third piece, `OnWarning`, drops warnings. `ReadContext` holds the sink and hands it to `png_create_read_struct`. The encoder's anonymous namespace has the same three pieces line for line, and `WriteContext` uses them. Two copies of code that sits on the long-jump path is the problem. A change to the buffer size or to the fallback text would have to be made twice, and the two files would quietly drift apart.

I'll move them into one shared header, which both files include, as a plain sink struct and two free callbacks. They have to leave the anonymous namespace so both translation units can reach them. The sink stays a trivial member of each context, so the contexts' destructors still free libpng's structs after a jump. The callbacks keep to the rule the file comment states: no object with a destructor is live where libpng may jump. A wrapper class with methods is tempting, but it gains nothing here, and a plain function pointer is what libpng takes anyway. The reader's top comment gets reworded to say it reads row by row and writes through png_encoder.h. With the local `snprintf` gone, `<cstdio>` may no longer be needed in either file; that still needs a look.

The fallback text, truncation at the buffer size and the silent dropping of warnings should all carry over exactly. A test should feed the reader a corrupt or cut-off PNG and check that it fails with libpng's message in the error. A matching check on the encoder's failure path would confirm both sides still report the same way.